The code that changes the order cart is spread across two places. The orders update file holds adding, clearing, line decrements, modifier editing and the discount check, while the open-orders actions keep the logic that closes stale line editors. The open-orders code reaches into the orders update header just to use cart helpers, and each message handler repeats its own bounds check on the line index. I want all cart changes to live in one home that both sides use. Behaviour must stay exactly the same, including that out-of-range line indexes do nothing.

Today the orders update file mixes two jobs. One is routing order messages and starting tasks like save and checkout. The other is a set of cart operations: clear_cart, add_to_cart, check_discount_limit, cart_has_unsaved_changes, sale_items, close_modifiers_editor, decrement_last_line, increment_last_line, and a file-local decrement_line. The open-orders file holds cart_line_editors and close_stale_line_editors. It includes the update_orders and order_rules headers, probably only to reach close_modifiers_editor and related helpers. That means the open-orders actions depend on the whole orders dispatcher just to touch the cart.

I'll move all of these into a cart header, app/orders/cart.h, with its own source file. Both the orders update file and the open-orders file will include it. The alternative the code suggests is to keep everything in update_orders and let open_orders keep including it. That leaves a cycle-prone dependency in which two sibling action modules reach into each other. A plain cart module that neither dispatcher owns is cleaner. The open-orders header comment then says that what those actions do to the cart goes through cart.h, rather than that they share update_orders' helpers. The CartLineEditors struct and its two functions leave that header as well, along with the cstddef, optional and vector includes they needed.

While moving, I'll stop the handlers from each doing their own index check. DecrementLinePressed, RemoveLinePressed and ModifyLinePressed currently test m.line < app.cart.size() before acting. ModifiersSaved checks that modifiers_line is set and in range, trims with trim_white_space, and then closes the editor. I'll fold these into decrement_line, remove_line, open_modifiers_editor and save_modifiers, so each handler becomes a single call. This moves the guards rather than dropping them. decrement_line must now reject an out-of-range line itself, since the handler no longer does. decrement_last_line already guards against an empty cart and stays correct either way. save_modifiers has to keep the exact order: write the trimmed text only when the line is still valid, then always close the editor.

The rest of decrement_line stays as it is: quantity 2 or more decrements, anything less erases the line. add_to_cart keeps refusing inactive items with the "{} is inactive" status. It bumps the quantity of an existing line matched by item id, or appends a new line with quantity 1 and the item forced to Active. close_stale_line_editors still relies on a cart holding each menu item once. That comment travels with it.

The orders update file then no longer needs models/line_match.h, util/money.h, util/text.h, util/totals.h or iterator. It still needs string and string_view, which I'll include directly instead of getting them transitively. start_checkout stays here. It still calls cart_totals and, probably, check_discount_limit, so I need to confirm both are declared where it can see them. Whatever calls cart_line_editors and close_stale_line_editors around message handling, probably the top-level update, needs a look so it includes the new header instead of the open-orders one. The open-orders file keeps util/text.h for its own uses.

Tests should pin the behaviour that is easy to lose in the move. Decrementing, removing or opening modifiers on an index at or past the cart size must leave the cart and editor untouched. Decrementing a line at quantity 2 leaves 1, and at 1 removes it. Saving modifiers stores trimmed text and closes the editor. Saving after the line vanished still closes the editor without writing. increment_last_line and decrement_last_line on an empty cart do nothing. The stale-editor check must still close the modifiers editor or split dialog when a line shifts position.